In the print dialog, only the first print-option checkbox reacts when clicked. Clicking any of the other option checkboxes does nothing, because no handler runs for them. Every print option should respond to clicks the same way the first one does, so users can actually choose what to print.

The constructor of frmPrint builds each checkbox in a loop from 0 to OptionCount, storing them in chkPrintOption via printOption(this, index). After the loop it wires only chkPrintOption[0]'s clicked signal, to a lambda calling chkPrintOption_Click(0). Every other checkbox is created but never connected, so its click never reaches the handler. The handler already takes an index, so it is clearly meant to serve all options.

I'll move the connect into the loop body, braced, and have the lambda capture index by value along with this, calling chkPrintOption_Click(index). Capturing by value matters because the loop variable goes out of scope. A hand-written connect per checkbox would repeat the same line and drift from OptionCount. chkPrintOption_Click itself still needs a look, to make sure it handles every index correctly and not just 0. A test should click each option and check the handler sees the matching index.